Password-protected tables cannot be opened at all. Loading one always fails with "Invalid password. Table cannot be open", even when the caller set the correct password first. Saving a table that has a password also throws. Users need to open and edit protected tables with the right password. An application should also be able to step in when the password is missing or wrong, for example to prompt the user and retry. A wrong password must still fail cleanly. A truncated file must still be reported as corruption.

Right now `TVelaTableReader::Load` reads the kind byte. If it is `kKindProtected`, it sets the invalid-password error, clears the store and returns false. Nothing after the kind byte is parsed. The writer matches this by throwing `EDatabaseError` whenever `store_.password_` is non-empty. Other work is giving the writer a protected layout: a 40-byte password block after the kind byte, the header counts shifted past it, and everything after the field section enciphered with a key text. The reader has to follow that layout.

The first concern is that `store_.Clear(true)` runs at the top of `Load` and probably wipes `password_`. So I move the password out of the store before clearing it. Then, for a protected kind, I check that `Remaining()` holds at least `kPasswordBlockSize`. If it does not, I report `kCorrupt`, because a short file is damage, not a bad password. I copy the block and advance `pos_`. If the store has an `OnCheckPassword` hook, it decides and may change both the block and the password. Otherwise I try only the given password, and only if it is non-empty. On failure the existing error text and cleanup stay the same. On success I keep the block, the working password and a protected flag, so a later save can re-protect the table.

The record count and field section stay plain, so deciphering starts only after the field section and covers the notes and records in place. This writes through `pos_` into the loaded buffer with a const_cast. That probably needs a look to confirm the buffer is owned and writable. Tests should cover: a save and reload round trip with the right password; a wrong or empty password giving the invalid-password message; a hook that supplies a different password; and a file cut inside the block giving the corruption message.